The table-opening tests still drive the table through the old cursor and edit-buffer interface. They use count(), first() and next() with per-field getters, and they write through append/setReal/post and edit/setReal/post. The table layer is moving to a view-based reading model, batch appends and single-field updates, and the other row, file and index tests are already moving to it. These opening tests need to be rewritten the same way, with every current check kept. That covers the header-count corrections, the read-only refusals, the binding of fields by name with the foreign layout preserved on write, and the production index flag.

Today these tests treat DbfTable as a cursor. To check row counts they call t.count(). To read the foreign-layout rows they step with first() and next(), read real, text and integer off the current row, and expect next() to return false at the end. To write they call append(), setReal and post(), or first(), edit(), setReal and post(). The read-only refusal is checked by expecting append() itself to throw TableError. The table layer is dropping that model for a RecordView returned by view(), appendRows for batches of NewRow, and setField for a single field at a slot. Code that goes through the old calls will stop compiling, so this file has to move along with the others.

For counts I replace t.count() with t.view().size(). The count-correction test keeps both checks. One is slotCount() against c.expected. The other is that the number of visible rows equals c.expected, and c.expected plus one after the first write. In the binding test I take a single const RecordView and first assert its size is 2, using ASSERT, because it stands in for the walk that used to end with next() returning false. Then I read rows 0 and 1 by index. This keeps every value check: N, P, R, ZAV, DEV_TYPE, D9, P2, COMMENT and NB_TYPE on the first row, and N and COMMENT on the second.

Several places need "append one row", so I use a shared helper, appendNumbered from support/tablerows.h, which the file-writing test also uses. In the count test, appendNumbered(t, 99, 99) replaces the three-call append of N=99. The rest of that test is unchanged. It still checks that the header count becomes expected+1, that the end mark lands right after the new row, and that the file does not shrink. I could build a NewRow and call appendRows inline each time, but the helper keeps these tests short and matches the sibling files.

The read-only case is a real edge. It used to say that append() on a read-only table throws. Now the throw has to come from the write path reached through appendNumbered(reader, 1, 1). I am relying on appendRows refusing a table that is not writable, and on it throwing before touching the file. If it defers the check until flush, the test would fail, because the helper does not flush. That behavior still needs a look in the table code.

In the binding test, the edit of P becomes t.setField(rows.slotAt(0), Field::P, FieldValue::real(2.5)). I use the slot from the view rather than a bare index, because setField addresses physical slots. After reopening, I read t.view().real(0, Field::P). The check that the extra field's 300 'n' bytes survive stays the same, and it is the main point of that test. In the production-index test, the empty append-and-post is replaced by appendNumbered(t, 1, 1). Its only job is to force a header write so that byte 28 becomes 0. The row's content does not matter there.

What these tests must still pin down is the following. Opening alone never changes the file. The first write brings the header count in line with the rows and cuts nothing past them. Read-only access to an unwritable file still reads, and writing through it is refused with TableError. Fields bind by name regardless of order. A one-field write keeps the foreign layout. A production index flag without its index file reads as clear and is stored cleared on the next header write.